The wave tables are rebuilt every frame, and each rebuild makes a separate `fmod` and `cos` call for every one of the 320 column entries and 200 row entries. That per-frame cost is more than this small effect should need, so I want the rebuild to be cheaper.

The tables must come out exactly as they do now, entry for entry, at every tick count and camera position. That includes very large tick counts and negative camera offsets. A single entry that lands one pixel off would show up as a visible wobble in the background.

Right now `wave_tables_update` derives `t` from `tick_count`, then fills two tables. For each column it computes a phase as `fmod((cx + i + t) * 0.05, two_pi)`, takes its cosine and truncates `i * 300.0 * 0.003125 + (cos + 1) * 10.0`. For each row it does the same with step 0.0909…, a `t * 1.7` term and amplitude 1.5, then multiplies by 320. That is 520 `fmod`/`cos` pairs per frame. Within one table, consecutive entries differ only by a fixed phase step, so almost all of that work is redundant.

Because the step is constant, I can get every cosine from the first one with an angle-addition rotation: one `cos`/`sin` of the starting phase, plus the step's `cos` and `sin`. A single rotation chain is strictly serial, though, since each multiply-add waits on the previous one. So I run four interleaved chains instead. I seed the first four entries by single steps, then advance each chain by four steps at once. Both 320 and 200 are multiples of four, so one helper serves both tables. A precomputed cosine lookup table would be the other obvious route. I reject it because it cannot reproduce the exact `cos` result, and the output has to match exactly.

Exactness is the real issue. Recurrence error grows with the number of steps and with how large the starting phase is. By my estimate it stays around 1e-7 even at large tick counts. That is tiny, but truncation is discontinuous, so a value like 12.9999999 versus 13.0000001 flips an entry. My approach is to compute the value from the rotated cosine and check how far it sits from an integer. If it is within a margin of 1e-6, well above the drift, I recompute that single entry with the original formula; otherwise I truncate the approximate value. Only a sliver of entries ever take the slow path. For this to hold, the exact fallback must use the very same expressions as today: the same `fmod`, the same `double` conversions, the same `t * 1.7` and the same multiplication order. So I factor phase and value into small helpers that both paths share.

Edge cases to check:
- **Sign of values.** Every value is non-negative: the column offset is 0..20 and the row offset is 0..3, on top of non-negative `i`/`j` terms. So truncation equals floor, and the fractional test `v - int(v)` is meaningful.
- **Negative phases.** The phase can be negative when `cx` or `cy` is negative. Then `fmod` returns a negative remainder, and across a sign change the exact phases of neighbouring entries differ from "entry 0 plus k steps" by a multiple of 2π. Cosine does not care, and any rounding difference there is covered by the near-integer fallback.
- **Rows.** The row table keeps its final `* 320` on both paths.

I'll expose the per-entry exact computations as ordinary functions so a test can call them. Their declarations probably belong in the module's header, which still needs a look. Existing callers of `wave_tables_update` and the table arrays keep the same interface.

A test should compare every entry of both tables, after `wave_tables_update`, against the per-entry exact functions. It should sweep many tick counts including very large ones, plus a range of camera positions including negative x and y. The test should also deliberately hit cases where a value lands near an integer, so the fallback path is exercised and not just the fast one.